The "%.1f" writer for doubles has a fast path, but it hands a whole band of values near each halfway point between two tenths to the slower exact formatter. That band is wider than it needs to be, so the slow path runs more often than it should. Only values that really need the exact value should take it, and the output must still match "%.1f" exactly. Today there is also no way to check this on arbitrary doubles. The line's doubles all come from float inputs, which leave most doubles unreachable. A test needs to format any double the same way the line writes its angles.

Today put_1f_double multiplies |v| by ten and rounds that to whole tenths by adding and subtracting TENTHS_LIMIT. It keeps the result only when the product lies no nearer than CERTAIN_FROM_HALF (2^-20 tenths) to a halfway point. Anything nearer, and anything at or above SHORT_TENS, goes to put_1f, which rounds the exact value. The margin comes from an error bound: the rounded product is off by at most half an ulp, so staying clear of the halfway point by more than that is enough.

That bound is stronger than it needs to be. Every halfway point k + 0.5 below 10^8 is itself a double, and rounding to nearest never reverses order. So the rounded product can never cross a halfway point. It can only stay on the same side as the exact product or land exactly on it. As the old comment already notes, tens − tenths is computed exactly. This means the only case that needs put_1f is |tens − tenths| == 0.5, and the test can be a strict < 0.5. With the test that simple, CERTAIN_FROM_HALF no longer has a use, so I drop it and rewrite the comment to give the ordering argument. A smaller margin or an fma residual check would both still be workarounds for a problem that does not exist below SHORT_TENS.

The edge cases are these. A product that rounds exactly onto a halfway point, say from a v like 0.05 that is slightly off its decimal, must fall back so put_1f can decide from the exact value. Exact ties must follow whatever put_1f does. Values just below and above SHORT_TENS cross the path boundary. Negative values and −0.0 must still carry their sign through std::signbit.

To make this testable I add log_value_text, declared in the header. It runs put_1f_double with its own static Column, so the line's columns and their cached keys are left alone. A test should compare its output with snprintf "%.1f" over many random doubles, and especially over doubles next to k + 0.05 for many k. It should also cover values whose product lands on a halfway point, the SHORT_TENS boundary, negatives, and −0.0.